The label check in this chart test decides on its own when an axis range counts as too narrow, using a fixed relative threshold. That can disagree with how the charts actually widen narrow ranges. The test should follow the library's own rule so that its expectations stay correct.

Today ExpectLabelsName expects the labels to span low and high only when high - low < 1e-6 * max(|low|, |high|). That is a second copy of the rule for when an axis shows a wider span than the data, and it can drift from the real one. Where low and high are both zero, the right side is zero and the comparison is false, so the bracketing check never runs. The chart code probably does widen that case. The nearby test that checks label values already asks qtshared::ShownRange whether the shown range differs from the data range, and I want this helper to do the same. I could keep the threshold and tune it, but it would still be a copy.

The helper calls ShownRange(low, high) and compares the result with std::pair(low, high). It needs the axis_fit.h include. The ValueMin and ValueMax bounds stay as they are. The test should fail when the library widens a range and the labels do not reach both data ends.